Both forwarders, the MQTT one and the TSDB one, start their sender thread with the same hand-copied block that keeps a broken connection from killing the process through SIGPIPE. The duplication should go: one shared way to start such a thread, so the SIGPIPE protection cannot drift or be forgotten.

Right now MqttForwarder::Start spawns a std::thread whose lambda builds a sigset_t containing SIGPIPE and blocks it with pthread_sigmask before calling Run(). TsdbForwarder::Start repeats the block word for word, with only the comment differing (broker versus database). Without that mask, a write to a peer that hung up raises SIGPIPE and ends the process instead of failing with EPIPE. Two copies invite a third sender that forgets it.

I'll put the thread launch behind one helper, StartSender, in outbox/sender_thread.h. It takes the body to run, blocks SIGPIPE in the new thread, then runs the body, and it returns the std::thread that is stored in thread_. Because the mask is per-thread and set inside the new thread before Run(), behaviour stays the same. Both files then drop pthread.h and signal.h. A test should start a sender whose body writes to a socket whose peer has closed, and check that it sees EPIPE and the process lives.